The exchange code has two private routines, one for guide tones and one for playback markers. Both pull samples from the same tone generator and round them into the output buffer. The only difference is the amplitude constant each one multiplies by. Because the two copies are identical apart from that constant, a fix to one can easily miss the other. I want a single routine that takes the scale as an argument. The tone and marker call sites should keep their current amplitudes, and the audible output should be exactly the same as today.

Right now ToneBlock fills b with the generator's next samples times kToneFactor, rounded with std::round. MarkerBlock has the same loop but uses kMarkerFactor. RunTones calls ToneBlock in both of its branches. RunExchangeStates calls MarkerBlock in two places: in state 4 right after copying the playing recording into b, and in the later playback branch once m_BlocksLeft drops below 20. The duplication exists only because of that one constant.

The fix is to give ToneBlock a double factor parameter and delete MarkerBlock. The RunTones call sites pass kToneFactor and the marker call sites pass kMarkerFactor. I considered a bool or enum selector instead. I prefer passing the factor itself, because it keeps the routine ignorant of which constant belongs to which use, and a caller that ever needs another level can just pass it. A default argument of kToneFactor would save two edits, but the call sites are clearer when every one states its scale, so I'll skip the default.

The behaviour must stay exactly the same. The multiply and std::round run in the same order with the same constants, so every sample should come out bit-identical. The state-4 path still overwrites the copied playback data in b with the marker tone, as it does today. I'm deliberately not changing that. The generator state advances once per sample just as before, so the tone's phase continuity across tone and marker blocks is unaffected. The header declaration has to change too: remove MarkerBlock's declaration, add the factor to ToneBlock's, and add a short comment that the output is the generator's samples times the factor, rounded to the nearest integer. Anything else that calls MarkerBlock still needs a look; it's private, so probably nothing does.

A test should drive a playback through state 4 and the closing blocks, and a tone burst through RunTones. It should then check that b holds round(v × kMarkerFactor) and round(v × kToneFactor) respectively, using a generator with a known frequency, compared against output captured before the refactor.